Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped arguments break at odd places, and long initializer lists are laid out in whatever shape they were first typed in. In the program-constants test, for example, the return in `inside_constant_area` and the `QImage::fromData` call run over the limit. Running the formatter over these files produces a large diff of pure layout noise, which hides real changes in review. I want these files brought into the configured format with no change to behaviour, so that later diffs show only meaningful edits.

The test file checks two things. Each GBK text that `resources` returns must point into `resources::constant_area`, and the about picture must decode as a 632 by 280 PNG. The logic is fine. What is off is the layout. The bounds check in `inside_constant_area` is one long line. `QImage::fromData` with its `reinterpret_cast` runs over the limit. The `rows` table of constant/UTF-8 pairs puts one pair per line, which the formatter packs differently. The same thing holds in the other files: the class registry's `push_back` and `snprintf` calls, the handler-list macro, the colour-setting helpers, and the window property table all break lines in places the formatter would not choose.

I could hand-edit only the worst lines, but then the next formatter run would reflow everything again. So I'm taking the formatter's output exactly as it comes, including choices I might not make by hand. One is packing two pairs per row in `rows`, aligned into columns. Another is the staircase indentation in `QINGHE_PROGRAM_HANDLERS`. A third is the re-aligned trailing comments on `composited_` and `composited_over_`.

The main risk is changing meaning by accident. In `rows`, every pair has to stay the same, in the same order, with the same escapes: `"\r\n"`, `"<a href=\""`, `"\\"`. The `…` characters must also keep their exact bytes, since the loop compares each constant against its UTF-8 text. The macro's continuation backslashes must stay intact, and the order of handler names must not change, because a test holds that order against the generated names. The shift from `>=`/`<` to a split line must keep both comparisons exactly as they are. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no diff on a second run, is the check that matters.